When the program-design rerun meets a PROG1.C that is there but cannot sensibly be read, it reports "找不到程序文件 PROG1.C", as if the candidate handed nothing in. That covers a link pointing out of the folder, a FIFO that could stall the grader, or a file far beyond any real program. The report should say the file is there but unreadable. Separately, when bubblewrap is unavailable, candidate programs should not quietly run with only resource limits. They should be refused with a reason naming bubblewrap, unless unisolated runs are explicitly allowed, and then the notes should say so.

Right now the runner tests treat a source linked out of the candidate folder as missing: the score is 0 and the reason text is "找不到程序文件 PROG1.C". That wording tells a marker the candidate handed nothing in, which is wrong. The file exists, and the grader chose not to read it. The same reasoning applies to a FIFO, where a plain open could wait forever, and to an absurdly large source. I want all three reported as "无法读取程序文件 PROG1.C", with the program marked found and a recorded source problem.

To cover this I'll extend the bad-file data rows with "big source" and "fifo source" next to the existing link case, and use one flag for all of them. The big source is a correct design padded with 9 MB of spaces, so it sits just past the 8 MB named in the row. The FIFO comes from mkfifo in the candidate folder, and the test checks that the call returns 0. The existing check that the whole rerun finishes in under 60 seconds is the guard that nothing blocks on the FIFO. For these rows the test should pin a score of 0, the new reason text, d.program.found being true and d.program.sourceProblem holding a value. The rows for the OUT.DAT link to /dev/zero and the OUT.DAT FIFO keep their current expectations.

The second concern is isolation. When bubblewrap cannot be used, the runner probably falls back to limits only without asking. I want that fallback to be opt-in. runner::Settings gets an unisolatedAllowed switch, and the sandbox request gets a matching one, which the sandbox tests set to true so each test can still choose its isolation. A new test, refusedWithoutIsolation, forces sandbox::Isolation::Limits with default settings. It expects a score of 0, a reason that mentions bubblewrap, and program.unisolated() being false. That last check matters because the program never ran at all, rather than running unisolated. The test also checks that no run folder is left behind.

Existing tests that run under both isolations need to pass limitsOnly as unisolatedAllowed, or the limits-only variants would now just be refused. The writing-outside test should then state the consequence explicitly. d.program.unisolated() equals limitsOnly, and the notes contain "未经隔离" exactly when limitsOnly holds. The refused-write expectations stay as they are. On the CLI side this probably shows up as a rerun_isolation column in the CSV, which the CLI tests already expect as "bubblewrap".

While I'm on the resource-limit table, I'll add a "deep folders" case. The program builds a chain of 200-character directory names, creating a file at each level, until mkdir or chdir fails. It needs string.h, sys/stat.h and unistd.h. The expected reason is the written-file limit, and the existing assertions then require that leftRunFolders() is empty and that the candidate folder still holds only OUT.DAT and PROG1.C. The chain soon outgrows any path length, so cleanup cannot rely on a naive recursive removal. The sandbox tests switch to platform::removeTree for this reason, and the runner should use it too. I still need to confirm that the run-folder cleanup goes through it.

One small diagnostic improvement: when the reason check fails in the limits test, I'll print the compiler messages along with the reason. A "not compiling" or missing-header mistake in a new row would otherwise be hard to tell apart from a wrong verdict.